On the desktop program's start, the engine's first registry calls spend work on the main thread parsing SQL statements for the first time. These are a read snapshot's begin and end and enumSubkey's sub-key look-up, and the enumeration's parse alone is some 0.13 million instructions. I want a call that a program can make from a thread of its own after its first registry call. It should get those statements parsed ahead on the already-open connection, so the later calls find them ready. It must open, read and write nothing, and it must change no answer. Another thread calling meanwhile should wait for one parse at most.

Today the connection keeps statements prepared once they have been run. runKept prepares "BEGIN" when readDatabase starts a snapshot's read transaction and "COMMIT" when endSnapshotRead finishes it. Key::enumSubkey prepares a long statement inline: the denial check from NIMBO_REG_DENIED, whether the key ?1 still exists, and the sub-key name at offset ?2 ordered by fold. The first time each runs, it is parsed on the caller's thread, and at start that caller is the main thread inside the engine.

I want all three statements warmed from the program's start thread. To warm exactly the same text that the calls later prepare, each statement has to be named once. I will lift the begin and end statements into constants, kBeginRead and kEndRead, and use them in runKept's callers. I will move the enumeration's SQL into kSubkeyAt, keeping its comment about telling "key gone" from "past the end" on one snapshot, and have enumSubkey prepare that. If the text differed by a single character, the kept-statement lookup would miss and the warm-up would be wasted, so sharing the constants is the point.

The new prepareAhead walks the three strings. For each one it takes a Session, looks at connection(), and returns if there is no db or if c.pid differs from processId(). That second check covers a forked child that inherited a connection it must not use. Then it prepares the statement and drops the result at once, which returns it to the connection's kept statements reset, with no lock held. It takes the Session per statement rather than once around the loop, so a registry call on another thread waits behind a single parse, not all three. It deliberately does not call database() or readDatabase(), because those would open the registry file or begin a transaction. The function must only use a connection that already exists.

There are edge cases to check. If prepareAhead is called before any registry call, it must leave no registry.db behind. If it is called while a snapshot is open, preparing does not touch c.reading or the transaction state, so the snapshot is unaffected. If the connection closes between iterations, the per-statement check sees the missing db and stops. Parsing early should not freeze any data: the snapshot's BEGIN still runs at the first read, and the denial lookup is bound and evaluated at each step.

Elsewhere, the header needs a declaration of prepareAhead with the contract spelled out: call it after the first registry call, from a thread of your own, and it opens nothing. The desktop main's start thread should wait on settingsReady, so that the settings read has opened the connection, and then call it. Beside it goes the resource-table read-ahead for the online connector, which is separate work.

The test should close the registry, point NIMBO_HOME at a fresh folder, call prepareAhead, and assert that no registry.db exists. Then it creates a key with one sub-key, calls prepareAhead again, and has a forked child add a second sub-key. Under a ReadSnapshot, enumeration should give "One", "Two", then 259 past the end, which shows that the warmed statements see the other process's change. Finally it adds a read denial, and the next enumeration must report access denied, proving the denial is still evaluated per call.